When the installer extracts a resource that is stored uncompressed inside the program file, writing it out is slower than it needs to be. Each page of the embedded data is mapped in by its own fault while the write reads through it, even though the data is usually already in the page cache. Large stored payloads should be written out without that per-page overhead.

In InstallerDataSource::extractFileHashed, an uncompressed resource is wrapped with QByteArray::fromRawData over resource.data(). No copy is made, and the bytes live in the executable's file mapping. When the write then reads that buffer, the kernel maps each page into the process on a separate fault. The pages are likely already resident in the page cache, so the cost is probably the faulting itself, not disk I/O. Decompressing or copying the data would avoid the faults but throws away the zero-copy path. The better fix is to ask the kernel to populate the whole range up front with madvise(MADV_POPULATE_READ).

madvise needs a page-aligned start. I round resource.data() down to the page size from sysconf and extend the length to cover the data's end. MADV_POPULATE_READ needs Linux 5.14. Older kernels reject it, and headers may not define it, so I define it as 22 if it is missing. If the call fails I fall back to MADV_WILLNEED. A failed hint only means the pages arrive fault by fault as before, so errors are otherwise ignored. The compressed branch is left alone. A zero-size resource gives a short or zero length, which madvise should tolerate; that is worth a check. Tests should confirm that stored resources are still written byte-for-byte identical. Behaviour on kernels without the flag probably can't be pinned down in a unit test.